Server methods take numeric and boolean parameters from the call, and a null argument currently reaches the method as 0, 0.0 or false. Some methods need to tell a null apart from a real zero or false, for example to apply "1 when null". A method author should be able to declare a Double, Integer or Boolean parameter that stays null when the caller passes null. Plain parameters must keep reading null as 0 or false.

Right now the `Kind` specialisations map each parameter type to a `ParamType` and a reader. For double, std::int64_t and bool the reader pulls the number or boolean from the `Argument`, so a null arrives as 0 or false and the method cannot tell it apart. The header comment says so: a null argument reads as "", 0, false or a JSON null. Any other parameter type hits the primary template's `static_assert`. I could add a separate flag to the method row or a wrapper type of our own. Using std::optional in the signature is simpler. The wire kind stays Double, Integer or Boolean, so whatever builds `params[i].type` from `Kind<T>::value` is probably unaffected. The method itself says in its type that it wants the null. So I'll add a partial specialisation `Kind<std::optional<T>>` that takes `value` from `Kind<T>` and returns nullopt when `a.is_null()`. Otherwise it hands off to `Kind<T>::read`. A static_assert restricts it to the three scalar kinds, since an optional string or JSON makes no sense when those already have a null reading. I'll also update the primary template's message and the header comment, and include <optional>.

A test should bind a method that has optional and plain parameters of every numeric kind. It should check that the row reports Double, Integer and Boolean for the optionals. With "null" segments the optionals must stay null while the plain parameters read 0 or false. Real values and explicit 0 or false must pass through unchanged. An empty segment must still be a conversion error for both forms.